Compiling a program with very many small classes, each with one method, keeps far more of the syntax tree alive than it needs. Once a method body is compiled, its body subtree is already released when no output needs the tree, but the method declaration still holds its body, its closing brace and its return-type node. Each class still holds its closing brace too. Across a million methods this memory adds up. When the output is made from compiled code alone, these nodes should be freed as soon as they are no longer read. The positions used by diagnostics must be kept.

Today `compileMethodBody` compiles the body. When `bodiesOutliveTheirCode` is false, it reduces the code records to positions with `keepPositionsOnly` and releases the body subtree. But the subtree is not actually freed. The local `body` handle still references its top node, and `end` and `last` hold nodes too. The declaration node also still holds operands for the return type, the body and the closing brace. The top of the body therefore lives until the declaration dies, along with the closing brace node and the type node. `last` is the emitter's last instruction. It keeps the final statement's node, and with it part of the body, until the function returns. The class body has the same pattern: the `kOpRetThis` instruction and the class node both hold the closing brace.

My plan is to drop the local handles `body`, `end` and `last` early. For that they can no longer be const. `last` is reset right after the final-return check, and `body` and `end` are reset inside the no-outlive branch. After that I detach the declaration's return-type, body and closing operands through a new `releaseOperand`. It keeps the operand list at the same length, so `operandOf` simply yields nothing and the index-based views do not shift. I also name the operand indices on `IRFunction` so the numbers live in one place. The type is already owned by the function object, and the positions now sit in the code records. The declaration node itself remains, because warnings issued at the end still read its position.

`bodiesOutliveTheirCode` has to leave the anonymous namespace and be declared in the header, because class compilation makes the same decision. On the class side, the `kOpRetThis` record's source node is reduced to its position, and the closing operand is released through a new `closingOperand()` on the class view. The anonymous-class override becomes that index instead of a node accessor. Link-library output and native-source output, and the case with no options at all, must keep everything. Their gate stays exactly as it is.

Tests should check that diagnostics reported after compilation still carry correct positions. They should also check that link-library and native-source outputs are byte-identical to before. After compilation, a method's body, closing and return-type operands, and a class's closing operand, should read as empty when the tree is not needed. Memory on a generated many-classes program should drop.